Memory tables cannot hold BLOB values today. The table data has no place to keep them. A table with BLOB fields has nowhere to store a value, so it cannot read one back, replace it, delete it or clear it. Temporary tables are getting BLOB storage at the same time, so the gap on the memory side is plain. Memory tables should keep their BLOB values entirely in engine memory, without temporary files, because memory tables already run with temporary files disabled. Each stored value should be readable by its slot address until it is deleted or the table is emptied.

At present a memory table's data class creates only its record manager through CreateRecordManager. It has no hook for BLOB storage. The shared table data is gaining a CreateBlobManager hook and a blob manager that is made only when BLOB fields are present. So the memory table needs its own override, plus a manager type that holds the stored form of each value. Memory tables disable temporary files, so I will not reuse the temporary table's append-only stream. Keeping one block per value in a map keyed by block number lets me free a value on delete, where the append-only stream never reclaims space. Each block carries NumBlocks as Int32 and UncompressedSize as Int64, which gives a 12-byte header, followed by the stored bytes.

A slot's address is the block number (starting at 1) as the page number, with item number 0. Page number 0 means no value, so NoAddress is {0,0} and IsAddress checks PageNo > 0. When numbers are handed out, the counter wraps from INT32_MAX back to 0 and then skips any number still in use, so a long-lived table never reuses a live address. Reading or deleting an address that has no block raises MemoryBlobNil instead of returning garbage. Empty simply clears the map. I also expose BlockCount so tests can see how many blocks are held.

The header needs #include <map>. The .cpp needs the four method bodies and CreateBlobManager, which builds the manager from the field manager. Tests should check that a stored value reads back with the same NumBlocks, size and bytes, that deleting it frees its block and makes a later read raise, that Empty leaves no blocks, and that a table with no BLOB fields creates no manager.